The main window class carries the whole Download page. That means the command buttons, the automatic-mode boxes, logger download and import, the automatic run, and the link event handlers all live in one oversized class alongside everything else it does. The goal is to give that behaviour its own home, with the page's widgets separate from the logic that drives them. Users should see no difference. Tests and future work should be able to reach the download features directly instead of through the window.

Right now frmMain declares cmdDown_Click, DownloadInstrument, LockCommands/UnlockCommands, DownloadLogData, LastDownloadImportedAll, cmdInportDat_Click, RunAutoMode, WaitTwoSeconds, the uclPV7130 handlers and chkAutoLoad_Click. It also owns m_dumpFile, and it keeps the Download page's widgets (cmdDown, chkAutoLoad, cmdInportDat, txtSuffix, rtbLog) inside MainWindowControls. I plan to split this along the same line. A DownloadPage is built into fraMenu[0] and holds the widgets plus showAutoLoadSettings. A DownloadCommands object holds the logic and the dump file path, and it is constructed with the link, m_linkInstrument and a set of hooks back into the window, because it still needs window behaviour such as ShowInstrument and the page fillers. I prefer hooks to having it hold a frmMain reference, since a reference would just recreate the coupling. frmMain keeps the wiring: the cmdDown and cmdInportDat clicks connect to m_commands, Form_Load sets the dump file through setDumpFile, and the suffix text goes into the page's txtSuffix.

Tests that reached into the window have to follow the new ownership. DumpFile, TickCount/setTickCount and LastDownloadImportedAll move to downloadCommands(), and cmdInportDat and rtbLog move to downloadPage(). The assertions themselves stay the same. Start-up still sets the dump file path to TQ6200.DAT under the app folder. The timer keeps ticking while the window stays open after a "No" to exit. The debug import button is hidden exactly when debug mode is off. These tests should confirm that the split changes no behaviour.